When a new game turns system monsters into ships, a star that got a monster can lose its monster marker. This happens when one of the star's bodies holds a planet special and the guarded body is improved for the monster's kind. Anything that reads the star afterwards no longer finds the monster there. The marker should stay on every monster star, whatever the monster's kind and whatever specials its bodies hold, and the guarded body should still be improved. Stars without a monster must not gain the marker. A test should check this over real generated galaxies.

`Upgrade_Planet_Guarded_By_Monster` improves the body a monster of kind 10..14 guards and also decides the star's special. If any body of the star holds a planet special, the function tests whether the kind's `excluded` mask has the bit for the star's current special. If the bit is clear it returns. If the bit is set, it clears every planet special on the star and goes on to replace the star's special. The star's special at this point can be `STAR_SPECIAL_MONSTER`, the marker that readers of the star use to find the monster. The function treats it like any other special. If the mask happens to have that bit set, the marker is wiped and replaced.

There is a second problem in the same test. `excluded` is shifted right by the raw special value. If that value is 32 or more, the shift is out of range for what is probably a 32-bit mask, and the result is not defined.

The fix belongs in that early return. The function already returns when the star's special is one the kind does not exclude. I will extend that return to two more cases: the star carries the monster's marker, or the value is at least 32. Only a special that the kind really excludes gets replaced. In the marker case nothing is cleared, so the planet specials stay as they are. The body improvement itself does not depend on this branch. The existing test in this area restores the covered special (`twinkle`) before calling the function. Its comment should now say that it models a star without the marker, whose special is drawn, rather than the ship-making path. The header comment for the function should also say that a star with the marker keeps it.

The ship-making path itself probably calls this function for each monster star. I still need to confirm that in `Make_System_Monsters_Into_Ships`. I should also check that no other step of that path rewrites the special.

The new test has to drive the real sequence: `Make_Empires`, `New_Game_Galaxy`, `Init_Ships_Array`, and then `Make_System_Monsters_Into_Ships`. It runs over a range of seeds at a fixed difficulty. Before the ships are made, it records which stars carry the marker. It also counts the bodies with a planet special on those stars, because that is the path that used to lose the marker. The count should be asserted to be more than 3 over all seeds, so the test cannot pass without ever reaching that path. After the ships are made, each recorded star must:
- still carry the marker;
- hold exactly one ship owned by a guardian-range monster owner, `OWNER_GUARDIAN + 1` through `OWNER_GUARDIAN + 5`;
- have at least one planet-type body with minerals of at least 3 and size of at least 2.

Every star that was not recorded must not carry the marker afterwards. That catches the opposite fault, where the marker leaks onto other stars.